Preference keys and their fallback values are written as raw strings in many places. The last-connected radio name, for instance, is read under "dororadio_radio_name" in one spot and written under the same literal elsewhere. A single typo or a mismatched default would go unnoticed. Each preference should be declared once, with its key and default, and every reader and writer should go through that one definition.

Today this file reads the last radio name with `Defaults::standard().stringForKey(kLastRadioKey).value_or("")`, using a file-local constant. That name is only used to pick a radio for the automatic open at start-up. Other files read and write the same key with their own string literals: the discovery keep-alive and the connect path that saves the name. Nothing ties those spellings together or guarantees that the empty-string fallback matches.

I am switching the read to `prefs::read(prefs::lastRadioName)` and dropping both the local key constant and the `Defaults` include. The connect and discovery code move the same way, so all three share one definition. A per-file constant would be smaller, but it keeps the duplication across files. The existing `name.empty()` guard still depends on a missing value reading as empty, so `lastRadioName`'s default has to stay "".

A test should pin down two things. A value written with `prefs::store` comes back through `prefs::read` under the old key string, so settings users already have still load. An absent key yields the empty string.